When the print system goes quiet or a queue disappears during a mail merge, the run does not handle it well. A run that stops because the print system no longer answers leaves letters that it could not cancel, and the user is never told that they may still print later. A queue removed with its letters in it leaves the run waiting for jobs that no longer exist. A job held in the queue, or a pause in answers, should not end the run. The user needs to know which letters were not printed and which may still come out.

Today the mail-merge run treats the print system's silence and a vanished queue or job much the same way. The scripted print system in the tests returns nothing for a missing queue, an unknown job and a silent system alike, so the program cannot tell "gone" from "not answering". The existing test for a queue that fails mid-run expects exactly one message, the communication error with its reason, even in the silent case. Yet the 50 jobs already handed over are still in the queue, uncancelled, and nobody says so.

The cause is that the program reads an empty answer as a single state. I want the fake to separate the two cases the way a real print server does. Silence stays nullopt. A removed queue reports as not accepting jobs. A job the server no longer knows reports as Inconnu. Cancelling a job of a removed queue fails. QueueParDefaut becomes optional so that "no default" and "no answer" also differ. Once the answers are distinct, the run can act on each one. A queue removed with its letters in it ends the run at once, because waiting would never finish. Silence is shown in the progress window while the run keeps polling until answers return.

For the letters that could not be cancelled, I could block until the print system answers. But a silent server may stay silent indefinitely, and the program has to stay usable meanwhile. So I hand those jobs to something that cancels them as soon as possible in the background and can report how many remain. The main window also needs to mention them when quitting. The user gets one sentence with the count, saying the letters may print when the system answers again. The alternative, hiding the count, leaves paper coming out of the printer with no explanation.

There are edge cases. A job already being printed when the system went silent is counted among the ones not yet cancelled. Once answers return it cannot be cancelled, since it is EnCours, so only the waiting ones (4, 5 and 6) are cancelled and nothing claims otherwise. A held job is neither printed nor lost: the run must wait for it without any message and then count it printed once it is released. For a removed queue, the letters seen printed stay counted printed. The others, 20 of them here, are named in the program's own message box: the count goes in the text and the names go in the details, one per line.

The box has to be the real QMessageBox so the test can read text() and detailedText(). That means the test swaps in the Qt box display for the recording one. It also needs a time guard: if the run waits for the forgotten jobs, a later trigger calls Annuler, and the test checks the deadline never expired. The history should still record one line per run.

The tests should pin down the extra message and the later cancellation of all pending jobs in the silent case of the existing test. They should cover the removed-queue box, with its exact text, its details of M011 through M030, and a prompt end. They should check that a held job is waited for quietly and printed. For a silent system, the progress label should read "…imprimées : 2" followed by the waiting line. With resumption the run finishes with all six letters printed. With Annuler, the count of 4 is reported, the cancellations are 4, 5 and 6, the third job stays EnCours, and no temporary files remain.